Chunk memory is put in huge pages so that filling a fresh chunk costs one fault per 2 MiB instead of one per 4 KiB page, but that allocation lives privately in this file. The lob map's bucket offset table has the same problem: faulting in about 2 MiB of fresh small pages costs more than reading the position file. The huge-page allocation should be shareable so the offset table can use it too. Separately, when a chunk is handed on in slices, a large remainder smaller than one slice is still copied through the sink's buffer. It should go out directly instead.

Today `allocateChunkMemory` lives in this file's anonymous namespace. For a size of at least `kHugePage` (2 MiB), it rounds up to whole huge pages and maps one extra huge page. It then unmaps the slack on both sides to keep a huge-page-aligned region, advises `MADV_HUGEPAGE`, and writes the rounded size back through the reference. Below that size, or if `mmap` fails, it falls back to `new char[size]`. The deleter type is `ChunkBytes::Unmap`. It carries the mapped size and either calls `munmap` or `delete[]` (size 0). `ChunkSink::grow` is the caller, and it relies on `size` coming back rounded.

The lob map now wants the same thing for its offset table. It currently allocates `kLobMapBuckets` zero-initialised `uint64_t`s with `new`, and those 4 KiB faults are what cost. Copying the mmap-and-trim logic into the lob code would duplicate it. Having the lob code reach into the unload header for `ChunkBytes::Unmap` would tie the lob map to chunk internals. So I move the allocator and its deleter into a base header as a general huge-memory holder. `ChunkBytes::bytes` becomes that type, and `grow` calls the shared allocator under its new name. The out-of-line `Unmap::operator()` and the local `kHugePage` go away from here. The lob map needs a `shared_ptr<const uint64_t[]>`, so it takes the deleter with `get_deleter`, wraps it in the shared pointer's deleter, and releases the unique owner. That only works if the deleter is copyable and self-contained, which the size-carrying deleter is.

There is one edge case I need to check. The lob map comment promises that buckets past a short position file start at 0. Anonymous mappings are zeroed, but the `new char[size]` fallback is not value-initialised as written here. I have to confirm the shared helper zeroes on that path, or the offset table could start with garbage whenever mapping fails. I should also check `ChunkBytes::~ChunkBytes` and the spill code for anything that named `Unmap` or constructed the old `unique_ptr` directly. This file's mman include is probably no longer needed, but I'll check before dropping it.

In `writeInSlices`, every whole slice already goes through `writeThrough`, and the remainder goes through `write`, which copies into the sink's buffer. Because `slice` is `out.capacity()`, the remainder is always smaller than the buffer. That can still mean copying nearly a full buffer's worth only to flush it again. I add a threshold of 64 KiB: a remainder at or above it is handed straight to `writeThrough`, and a smaller one still goes into the buffer so it can coalesce with following small writes. A zero-length remainder still goes to `write`, the same as before. If capacity is at or below 64 KiB, every remainder stays buffered, which is harmless.

For tests, the position-file reader gets coverage pinning odd lines, overflow to the largest value, a missing final line feed, and buckets past the end keeping what they held. That last point is exactly why the table must start zeroed. For `writeInSlices`, a test should check that the output bytes are identical for remainders just below, at, and above 64 KiB, and for an exact multiple of the slice size.